A worker serving a large file can be held far longer than intended. The send time limit applies to each send separately, so a client that reads a trickle keeps resetting it. The limit should count only time without progress across the whole response.

Right now the connection socket blocks and inherits the listener's send time limit, so each sendfile call in send_body waits up to that limit and, if it times out, fails with EAGAIN and the loop gives up. Because the limit restarts with every send that moves even a few bytes, a slow client can stretch one response almost without bound. I want the connection to be non-blocking, with one stall clock for the response that starts when a send cannot go on and resets whenever bytes go out. In send_body, that means calling note_send_progress after each successful sendfile and handling EAGAIN or EWOULDBLOCK by waiting through wait_writable, which write_all uses as well. The code already hints at an alternative, raising the per-send timeout, but that would still measure each call on its own, not the total time without progress.

The rest stays the same. EINTR retries. The EINVAL or ENOSYS fallback to copy_body still applies only at offset zero. Any other failure, or a zero return when the file ends early, still just returns and leaves the drain that follows to deal with it. Outside this function, the accept loop has to open connections non-blocking, and the drain has to treat EAGAIN as a retry. A connection given up after a stall should be reset rather than drained. Tests should check that a client that stops reading is dropped once the stall limit passes. They should also check that a slow client that keeps reading still gets the whole body, even when the total time runs well past that limit.